When hvmodule-sim is started with its standard output or standard error closed, the first thing it opens takes descriptor 0, 1 or 2. That is the listening socket, the control socket or the trace file. Text meant for the terminal then lands in that file or socket, which corrupts the trace or confuses clients. The simulator should behave correctly even when started that way.

Today main parses options and goes straight on to build the server, which opens sockets and probably the trace. open and socket return the lowest free descriptor. If a launcher closed stdout, the first socket or file becomes fd 1, and every Show line goes into it. The server now writes its output through LineOutput objects, presumably bound to descriptors 1 and 2 rather than FILE*, so this goes straight into whatever holds those numbers.

The fix belongs at the very top of main, before anything else opens a descriptor. I open /dev/null read-write repeatedly, stopping once a call fails or returns a descriptor above STDERR_FILENO, and close the last one if it is above 2. Each open fills the lowest hole, so every closed standard descriptor is filled. If open fails, I leave things as they are. Using dup2 on specific numbers would need fstat checks for each one; this loop is simpler. A test should start the binary with fd 1 closed and check that the trace and the socket get no shown text.